Loading a spline record from a damaged or hostile file can go wrong. The node count has no upper bound. Node indices that are negative, or that overflow when a merged file's base is added, can be accepted and land on the drawing's own nodes. The samples per segment can also ask for an enormous curve. All of these should be refused cleanly with a failed load, not allocated or mis-bound.

Today CSpline::Load reads its count with readCount(4) and no cap. It checks each node with NodeOf(nodeTable, index + nodeBase). That sum is done in int, so it can overflow. A negative stored index is also accepted as long as index + nodeBase lands on a live node, which in a merged file is one of the drawing's own nodes. The stored samples value goes straight to LoadBase and SetSamplesPerSegment, so nodes − 1 times the clamped samples per segment can describe a curve far too large to build. The other element loaders (line, arc, ellipse, text, measure) share the same node check, and CNodeSymbol::ReadNode already guards against int32 overflow but not against negative stored indices.

I'll put the check in one shared helper in ElementNodes. It returns the table index, or -1 when the stored index is negative, the sum exceeds INT32_MAX, or no node in use sits there. Every loader will use it, and ReadNode gets the same negative check for free. The spline node cap moves onto CSpline so the skip code can reuse it. I'll also refuse the record before LoadBase when the curve-point product is too big, doing the multiply in int64. Tests should cover a 5,000-node spline at 1,000 samples, a negative index under a nonzero base, and INT32_MAX under a base. Each should fail and leave the spline with no nodes.